The backup window gives no sign of how far a running backup has got and offers no way to stop one. If the user gives up on a long backup or the program is closed mid-run, a partial backup file can be left behind under a name that looks like a real backup. The window should show a progress bar that advances per table and ends full. It should have a "Przerwij" button that is enabled only while a backup runs, stops it, deletes the file and says so quietly, without an error dialog. Closing the window mid-backup should behave the same way.

The backup machinery already has the pieces the window needs. MakeBackup and RestoreChecked take a run structure with an output sink and a progress callback. The existing BackupChecked tests show that a server killed mid-backup or mid-restore leaves no backup file and no database behind. The command-line tool already honours SIGTERM, removing the file and printing "przerwano na żądanie; plik kopii usunięto". What is missing is the same behaviour in the window: a bar driven by the per-table progress, a stop button wired to the same cancellation, and a destructor that cancels a backup still running rather than leaving it orphaned. I also want the trial-restore check box ticked by default, so a backup is verified unless the user opts out.

The bar should end exactly full. As far as I can tell, the per-table reports from the engine's log do not necessarily reach the table count, so the bar could stop just short. I'll make MakeBackup, and RestoreChecked when it has tables, report tableCount out of tableCount once the run has succeeded. A full bar then means the backup really finished, not just that the last table was reached. I prefer that to having the window force the bar to its maximum on success, because the CLI and any other caller of the callback get the same guarantee.

Stopping is something the user asked for, not a failure. The window must not pass it to the dialog service as an error. It should emit backupFinished(false) and end the log with "Kopię przerwano; plik kopii usunięto." The file check uses the pattern *.gbk*, so a temporary or partly renamed file also counts as left over. Destroying the window mid-run has to cancel and clean up before it returns, because nothing else will delete the file afterwards.

The test builds a plant with 3000 rows, which is probably enough that a click on Przerwij lands before the backup completes. It checks the initial states of the check box and the stop button, and that the stop button is enabled during the run. After stopping, it checks the false result, the closing log text, that no dialog was shown and that no file is left. A second full run must emit true, leave the bar at its maximum with more than ten steps, and create the timestamped ORBANTA_DB_2026_03_05_07_09.gbk. A window destroyed mid-backup, with its clock moved to the next day, must leave no file for that day.